The main window tracks its active designer window as a plain widget, so the exit tests get by with bare `QWidget` placeholders. The shell should track real designer windows, and the exit tests should open real ones so they exercise real closing and unloading.

Today `exitAnswerNoKeepsRunning` and `exitAnswerYesClosesDesignersAndSaves` add bare `QWidget`s to `w.workspace()` and hand one to `setGActiveBill`. Once the main window tracks a typed `mFrm_Bill` pointer, passing a `QWidget` no longer compiles. So the tests have to build `mFrm_Bill(w)`, giving each designer the main window as the shell it talks to. That includes the second, non-active window in the "No" test. Keeping a loose `QWidget` overload just for tests would hide whether real designers survive the exit flow, so I'd rather not.

Real designers call back into the shell while they unload, so destruction order matters. The main window's destructor should tear down the workspace first, while the shell is still whole. Each bill also seems to set the shared design-time line style when it builds its page, which probably belongs with the page surface. The tests should pin two things: answering No leaves both designers open and the app running, and answering Yes closes the designers and saves without crashing at teardown.